A pupil sitting in the race menu never sees races that classmates have stored from other PCs. Today the only way to catch up is to enter the classroom again. The menu should be able to ask the classroom server for one board's newer records, so leaderboards stay current while pupils keep racing.

In this file the route table maps method and path pairs to a Route, and readBody checks each route's JSON fields. A request can only reach the server's handler once a new POST route is registered in Routes and given its own case in readBody. I also need the ReadBoard value in the Route enum. The server side then opens the classroom, reads the board's file under the table lock, and answers with the records from the client's known count on. If the board has since become shorter, it answers with all of them.

The fields mirror the ones StoreRace already checks. The classroom is an address within PasswordLimit. Operation, lesson and distance each run from 0 to the board constant minus one. known is an integer from 0 up to 1000000. It gets no tighter bound because the server itself resets it to 0 when it exceeds the board's count. Tests should pin down three things: an out-of-range operation or a negative known is refused before reaching the handler, a valid body parses into the ApiCall fields, and the path string matches what the remote store sends.